When something logs the same notice, warning or error over and over, for example while events are logged flat out, every single line is written. That floods stderr and costs time on a hot path. Repeats of one kind should be cut to about one line a second, each saying how many it stands for. The first occurrence should still appear at once, and nothing held back may be lost when the app ends.

Today the logger writes every line that passes the level check. The maximum level starts at notice (5), levels outside 3...7 are refused, and the logger is callable from any thread. Nothing damps repeats. The flat-out benchmark, with more parameters than the limit, probably triggers the same warning on every call, so output grows with the call rate. I also want that benchmark to run from several threads, because contention on the logger matters once it keeps state.

Simply dropping duplicates would hide how often a problem occurs. Deduplicating on the exact text would miss repeats whose messages carry varying details. So I key a kind on service plus message code, and treat each kind on its own. The first line of a kind that has written nothing in the last second goes out at once. Lines of that kind in the following second are held. When that second has passed, one line goes out: the last of them, with " (and N more like it in the last second)" added, where N counts all the held ones but that last. That line is written either by the next line of the kind or by a timer on platform::Clock::current. Using that clock lets a test drive the timer. Info and debug lines are shown only when asked for, so they are never held. A forked child starts with nothing held from its parent.

The process may exit before the timer fires, so I need a public call that writes everything held at once. The app-termination observer calls it after waiting for queued work, whether or not the wait succeeded. Resetting for tests also forgets the held lines. Tests should pin down:
- the first line is immediate,
- held lines are folded into one line with the right N,
- kinds are independent,
- info and debug pass through,
- the timer and the explicit flush emit what is held,
- reset clears it.